The dialogs for a person's own entries still carry opaque names: TFormExtra, TFormWIN and TFormOther. The form methods they call are named after widget events rather than what they do: RadioDerivataClick, RadioModeClick and CheckTypeClick. The command line calls those same "Click" methods even though no click happens there. I want the dialog classes and the ExtraForm operations renamed so the names say what each one is and does. The behaviour must not change. The point is to make the GUI and CLI code readable, and to keep both callers sharing one clearly named core.

The three dialogs in this file are QDialog subclasses that wrap the core forms. TFormExtra wraps ExtraForm for adding and modifying an Extra entry. TFormWIN copies a Windows entry with its own image. TFormOther adds a Useful software entry. Each one copies its widgets into the form, calls Save on the core, copies the results back, and shows the red error labels. TFormExtra also wires the derivate radio, the mode radio and the type checkbox. Each of those handlers syncs the widgets into the form with ToForm, calls RadioDerivataClick, RadioModeClick or CheckTypeClick, and then refreshes the widgets with FromForm. The type handler additionally clears the errors.

The problem is naming, not behaviour. The "T" prefix and "Form" suffix tell a reader nothing, and TFormWIN breaks the casing pattern of the others. The ExtraForm methods are worse because they describe a widget event, yet the CLI calls them when applying --mode, --type and --no-type. ChooseOwnBootMode, ChooseDerivateBoot and ToggleOwnType describe the state change itself. ToggleOwnType is a loose name: the method only sets ComboTypeEnabled from CheckType, so it follows the checkbox rather than flipping it. It still reads better than a click name. The dialogs become ExtraEntryDialog, WindowsEntryDialog and OtherEntryDialog, which lines up with how the sibling dialogs are being renamed to BlacklistDialog and ExtraItemDialog.

I am keeping the Qt objectName strings "FormExtra", "FormWIN" and "FormOther" as they are. Tests or styling probably look the dialogs up by those names, so this rename stays at the C++ symbol level. The same goes for the child widget names such as "EditName" and "LabelNameError", which Edit() and Error() find with findChild. BtnSaveClick and BtnChooseClick on the dialogs do stay as names, because they really are slots connected to button clicks. Only the core methods lose the click wording.

In this file the edits are mechanical. They cover the constructor and method qualifiers, the member-function pointers passed to connect, the section comments, and the three calls into ExtraForm inside the lambdas. I am also wrapping the WindowsEntryDialog constructor signature across two lines, because the longer name pushes it past the line width. The order inside the handlers must stay exactly the same: ToForm first, then the core call, then ClearErrors where the type handler has it, then FromForm. That order is what keeps the widgets and the form consistent.

Elsewhere, the two headers need their class declarations and explanatory comments renamed. The ExtraForm declaration and definition need the new method names. The CLI command file calls these methods in ApplyFields and AddExtra and names the dialogs in its usage comment, so it needs updating too. Anything else that constructs these dialogs, such as the main window, entry points or test fixtures, still needs a search. Any of them still using the old names will fail to compile, and that failure is useful: it finds every caller for me.

For tests, compiling is the main check. Beyond that, existing dialog tests should pass once their class names are updated. A core test should pin the state changes. ChooseOwnBootMode sets RadioMode, clears RadioDerivata, enables the mode combo and clears the errors. ChooseDerivateBoot does the reverse. ToggleOwnType makes ComboTypeEnabled equal to CheckType for both true and false. A CLI test for "entry add" with --mode, --type and --no-type should confirm the saved entry is unchanged from before.